The batch command line has to build a run without a window, yet the default effect code is defined in the window's header. The lists are also known only by their cryptic widget names, and column positions are hard-coded wherever they are used. The command line should use the default effect code without depending on the window. The seven lists and their shared number, path and name columns should have names that say what they are for, so that the code reading and writing them stays readable and in agreement.

Today this header declares `kDefaultEffectCode` next to `kDefaultLogText`, and the definition sits in the window's source. Anything that wants the default effect code, such as the batch path that must start a run without a window, has to pull in the window layer. That code is not window state. It is the effect code a run starts with. So I'm moving it into the effect-code header as an inline constexpr. This header then includes that header, so existing users still see the name, and the comment points there. The log text stays here because only the window uses it. I'm also leaving the `ListView` enumerators unrenamed, since other code and possibly the form binding refer to them. I'm adding role aliases such as `kVideoList` and `kAudioList` on top, so a rename is avoided.

For columns, I'm naming only the three every list shares: number 0, path 1, name 2. The status and image-video columns differ from list to list, so those belong to the new job presenter. I still need to check every old use of `kDefaultEffectCode` and rebuild. Tests should pin down that the default code text is unchanged and that the aliases map onto the right enumerators.